When a program blits a DIB section to a window, the headless platform passes the whole blitted rectangle on to the window and its backend, even when most or all of those pixels are what the window already shows. Games redraw full frames that often differ only a little, so the backend converts and presents far more than it needs to. A blit should carry over only what changed. The backend should hear of one rectangle that covers the changes, running from the first changed row to the last, and should hear of nothing when the picture is unchanged.

Today a BitBlt from a memory DC holding a DIB section onto a window DC copies the source rows into the window's pixels. It probably records the full blitted rectangle, clipped to the window, as an update that the backend collects through headless::TakeUpdates. The existing test, DibSectionBlitsClippedRectanglesToTheWindow, covers clipping. Nothing checks whether a blit that changes nothing, or very little, still reports the whole area, and I expect it does. Downstream, every reported rectangle gets widened to 8-8-8 and presented, and that path is being made faster with SSE2 row conversion. Avoiding the work for unchanged pixels is the other half of that effort.

The cause is simple: the blit path never compares the incoming pixels with what the window already holds. What I want is to walk each row of the blitted rectangle, find the stretch that differs from the window's copy, and copy only that stretch. While doing so I track the first and last rows that differ and the leftmost and rightmost changed columns. At the end I report one bounding rectangle, or nothing if no row differed. I prefer one rectangle over a list of per-row spans. The backend already deals in rectangles, one update per blit keeps TakeUpdates simple, and a bounding box costs little extra in conversion compared to many small presents.

Row bounds must be exact: top is the first changed row and bottom is one past the last. Horizontal bounds only need to cover every change and stay within the blitted rectangle. That leaves room to use the union of per-row changed stretches, which is exact in practice but need not be promised. The rectangle must never extend beyond what was blitted, even when pixels outside it differ. A change in the source outside the blitted area is not the blit's business. The window must keep its old pixel there, and no update should name it.

There are edge cases to cover. The first blit into a fresh window has every pixel new, so it must report exactly the full window. An identical second blit must report nothing at all, not an empty rectangle. Changes at the very first and very last pixel must give the full height, and the width must cover both ends. Two changes in rows far apart, with the lower row's change further left, must still produce one rectangle spanning both rows and both columns. A partial blit whose only change lies inside it must give a rectangle inside the blitted part.

For the test, I set up a 100 by 6 window and a matching 16-bit BI_BITFIELDS DIB with 565 masks. I fill it with distinct values so that any wrong copy shows. After the first blit and each case's blit I check that the window's pixels equal the DIB's, using headless::WindowPixels, so that skipping unchanged stretches never drops a real change. Each case toggles a few pixels with an XOR and blits a given rectangle. It then asserts one update, containment in the blitted rectangle, containment of every changed pixel, and exact top and bottom. A final step changes pixel 0 and blits a region that starts at x equal to 10. It expects no update and a window pixel 0 that still differs from the source.

The test needs std::min and std::max for the row bounds, and std::pair for the change coordinates, so I include algorithm and utility. The comparison itself belongs in the platform's blit path, which still needs a look to find where the window's stored pixels and its update list are kept.